plovera-convert can now write 3MF meshes, but there is no way to say what length unit the model is in. Slicers read the 3MF unit to size a print, so a model authored in inches or millimeters comes out at the wrong scale. I want a `--unit` option on the command line that sets the 3MF unit. It should accept long names and short forms (micron/um, millimeter/mm, centimeter/cm, inch/in, foot/ft, meter/m). It should be refused for any output that is not a .3mf file.

The command parser takes valued options from a table that maps each flag to a QString member of Options and to a "needs" message. Each value is then checked while the export request is built: `--detail` goes through parseName against kMeshDetailNames. So the unit fits the same pattern. I add a `unit` string to Options and a row to the valued table. Then I check it where `--detail` is checked, so both `--unit=x` and `--unit x` probably work the same way the other flags do. The writer side needs a unit field on the request, which writeMeshes passes to writeThreeMf. It also needs names tables for the enum, one long and one short. I try the long names first and fall back to the short ones, rather than add aliases to a single table that other code may list or print.

Order matters. I reject `--unit` before parsing its value when the output is not a 3MF mesh. This covers `job.out` being null, such as stdout. That way a glb with `--unit mm` gets "applies only to a .3mf OUTPUT" and not a name error. An unknown value lists both the long and short spellings. The tests should cover the glb refusal, `--unit=yard` on a .3mf, and a successful inch export that writes a zip. The 3MF model should be read back to confirm its unit attribute.